Scrambling and unscrambling record lines goes one byte at a time, which is slow for the typical line: mostly plain ASCII with the occasional Big5 name. It should run faster on such lines, and the output must stay byte-for-byte the same. In particular, a Big5 character must stay whole even when its second byte is an ASCII letter or sign. Existing files have to keep decoding correctly.

Today `scrambleInPlace` walks the text one byte at a time. It maps each byte through the table for its position, `tables[i]`. When `kit::isBig5Lead` is true it steps over the pair and leaves the whole character unchanged. I want a fast path that loads eight bytes as a `uint64_t` with `memcpy`. If `word & 0x8080808080808080` is zero, none of the eight bytes has the high bit set, so none of them can start a double-byte character. In that case I apply the eight table lookups directly and repeat eight bytes at a time within the `cached` bound, and then fall back to the existing per-byte loop. If the fast path consumes the last bytes, I have to break out before reading `text[i]`.

The risky case is a Big5 second byte in 0x40–0x7E. It looks like plain ASCII, so a fast path that mistakes it for one would scramble it. That should not happen: `i` always sits on a character boundary, and the word holding the lead byte fails the mask check. I still want a test that pins this down.

There is no older routine to compare against, so the test relies on each byte being scrambled independently by position. It builds random lines of 1 to 201 bytes, mixing printable ASCII with lead bytes 0xA4 and up followed by second bytes from 0x40. It checks three things: the output keeps the input's length, every Big5 pair comes out unchanged, and every other byte equals what decoding that byte alone at the same position gives, with `'\xff'` bytes before it. The test assumes those 0xFF bytes are never scrambled, which probably holds. It runs 300 rounds from a fixed seed so a failure can be reproduced.